The search button in the main window shows only an empty placeholder strip above the transcript, so searching in the transcript cannot be done there. A real search bar is wanted: the search button shows it above the transcript and lights up, the typing focus moves into its field, and "mark all" marks every hit. At the same time, the tool bar's format bar must follow whichever editor has the focus, and the transcript must look right in both the light look and the dark look while these bars are showing. This is the everyday working view of the program.

Today the main frame creates `searchBar_` in `createPanels` as a plain `wxPanel` 36 pixels high, with the window colour, hidden. Nothing is ever built inside it, so the search button has nothing to show. The header still says the search bar only "has its place here until it is built." The fix is to build it. I'll replace the placeholder with a real search bar and type the member to match.

The bar needs the search button, so it can highlight it, and it needs the transcript it searches. That means it can't be created in `createPanels`, which runs before `createButtons`. I'll add a step after the buttons that creates the search bar with the editor area as parent, the search button and the transcript. The same step is a sensible home for the format bar's remaining setup. I'll turn off its editor-focus flag, so a click into its face or size field keeps the editor's selection for the choice that follows. I'll also register the format bar factory with the shared font chooser. Tests reach both bars through new read-only `searchBar()` and `formatBar()` getters.

There are knock-on effects. Test windows that place the format bar in their own sizer have to detach its sizer before destroying the frame, probably because the bar owns and deletes its sizer itself. The format options panel also has to handle a cancelled dropdown. Escape in a list should show the stored font again and choose nothing, rather than reading back a half-chosen font. Other users of the format bar still need a look to confirm they treat the new focus behaviour the same way.

The test has to show the whole working state, not just that a widget exists. It fills the transcript with alternating speakers and timestamps, turns on speaker marks, and loads speech.wav. If the recording is missing, it skips. Focus is the subtle part. Ctrl+B and typing in the comment field must make bold text there and leave the transcript untouched. Then, with the transcript focused and a word selected, the format bar must not show bold. Picking swatch 9 from the colour popup must colour the transcript's selection (73,147,199), not the comment's.

For the search part, clicking the search button must show the bar above the transcript and highlight the button. Focus must land in the search field. After typing "the" and clicking mark all, the checkbox must report itself set. Switching on synchro mode adds the play mark to the margin.

The screenshots are written to the gallery directory. A loaded machine may paint late, so the capture repeats up to 40 times, with a 150 ms wait each time, until the search bar's grey (116,116,116) shows at both its ends. In the light look, the checks are the search bar grey, the blue colour button and the margin at (237,237,237). In the dark look, the search bar must still be shown with its grey, the margin must be (60,60,60), and the colour button must stay blue. That proves the bars keep their own look while the panel switches. The test turns dark mode off at the end so later tests start clean. I move the mouse to the frame's corner before each shot so no hover state leaks into the pixels.